Blink on the customer display sends its text as raw UTF-8, while Print sends text in the display's code page. As a result, an accented word like "Año" or a € sign blinks as garbage. Blink should send text in the same encoding Print uses, so both show the same characters.

Today TDisplayTPV::Blink passes its text straight to FSendCommand after the Blink escape, with a null pointer treated as empty. UTF-8 multibyte sequences therefore reach the display byte for byte. The display reads them in its own code page and shows the wrong glyphs. Print already converts its text for the display, so the two commands disagree. I will run Blink's text through rtl::Utf8ToOem before sending it and keep the null check. I'm reusing that conversion rather than writing a second one so that Blink always matches Print. Other text-taking commands probably need the same look.

The test entry in EveryOperationSendsItsBytes should pin this down. "A\xC3\xB1o \xE2\x82\xAC" must go out as the Blink prefix followed by "A\xA4o ?". That covers ñ mapping to its code-page byte and € becoming "?" because the code page has no such character. The existing "\\41" case must stay literal, since Blink does not interpret escapes in its text.